The tour's shapes section doesn't match the project's formatting style. The kelvor header comes after the standard library include, and the district point array is broken across aligned lines. Bring this file in line with the formatter's conventions so it stays clean under the formatting check and matches the other sources.

This file opens with `<cstdio>` and puts `<kelvor/kelvor.h>` after it. The other tour section and the benchmark put the project header before a blank line and then the standard headers, so this file is the odd one out. The `district_pts` initializer also spreads six points over two column-aligned lines. The formatter now packs that onto one line, because it fits within the line width the other files use, as `kDistrict` shows. Nothing about behaviour changes. The `KPGON` still borrows the same six points in the same order, and `print_rect` output is unaffected.

I could add format-off markers to keep the hand alignment, but that fights the tool the rest of the project follows. So I reformat instead. The one thing worth checking is that no point is dropped or reordered when the list is collapsed. The tour's printed output should stay identical.